The expression-tree dump builds throwaway temporary strings when it prints constant, parameter and cast nodes, even though everything else appends straight into the output buffer. Please make these cases append in place too, with exactly the same text output.

In AppendNode, the enkConst branch does Out += " :" + C.ParamName() and Out += " " + TypeName(...) + " ". The enkCast branch wraps FieldTypeToSQLName(...) in an explicit std::string just so it can be joined to " ". Each of these allocates a temporary only to copy it into Out. The chained form also only compiles when one operand is already a std::string. So the code is probably tied to ParamName, TypeName and FieldTypeToSQLName keeping their current return types. I want to append each piece to Out one at a time, with single spaces added as char.

The exact output has to stay the same. For a parameter that means " :" and then the name. Then one space, the type name and another space, before AppendValue. For a cast it means one space before the SQL type name. The braces around the IsParam branch keep the two appends tied to that condition. I'll check whether the other branches use the same pattern. Existing dump tests should pass unchanged, and I want coverage that pins the exact text for a PARAM node, a CONST node and a cast node.